VellumImage has three problems. First, the warnings about setting a size on an SVG with no viewBox and no width/height, and about using image.scale, go only to Vellum's own log, so they never appear in the platform's system log where developers actually look. Second, nothing outside the image can learn when its size changes, whether through setSize or scaleToFitInside, so dependent views cannot relayout. Third, dictionaryOfLayers files the root layer under an empty-string key when the root element has no id. The image should send these warnings to the platform log, let interested code be notified after every size change for as long as it wants, and leave id-less root layers out of the dictionary.

Today setSize stores the requested size and then returns early if there is no DOMTree_. When there is a tree, it warns through vellumLogWarning if neither a viewBox nor a viewport is initialised, sets the viewport, and drops the layer tree. The scale warning in newCALayerTree also uses vellumLogWarning. That means both messages reach only the library's log. I'm switching both calls to vellumPlatformLog and keeping the text and the "[%@]"/"VellumImage" prefix as they are, so that a recording system log installed as current receives exactly two entries from one setSize on a bare SVG followed by a setScale and a CALayerTree call.

For size notifications I want observation whose lifetime belongs to the caller, not an explicit unregister call. observeSize returns a shared_ptr<void> token that wraps the std::function. The image keeps only weak_ptrs to these, which means dropping the token stops the callbacks and the image keeps an observer alive only while a round of notifications is running. Each time observeSize registers a new observer it sweeps out expired entries, so the vector stays small. The declaration is [[nodiscard]] because a discarded token would expire at once. scaleToFitInside goes through setSize, so one hook covers both paths, but I still need to check that it doesn't write the size some other way.

Because of the early return, setSize has to be restructured. Observers should fire even when there is no DOM tree yet, since the stored size still changed. So the tree work goes inside an if (DOMTree_) block, and notification happens after it in every case. An observer might drop its own token or someone else's, or register a new observer, and the last would change sizeObservers_ while I'm iterating it. To avoid that, I first lock every live weak_ptr into a local vector of strong pointers and then call them. A side effect is that an observer released during the round still gets called once in that round, which is acceptable. Notifications run on the thread that called setSize, and the header comment should say so.

In dictionaryOfLayers, the root entry is currently keyed by identifier().value_or(""), so an id-less root produces an "" key and a lookup for "" can find it. I'll insert the root only when identifier() has a value. addLayerTree still walks the sublayers. According to the test's comment, it already leaves out id-less layers together with everything beneath them, which matches the idea that no layer is found by an empty name. I still need to confirm that in addLayerTree.

The tests should check that the two warnings appear in order in the platform log and begin with their known prefixes. They should check that an SVG with an id-less group holding "inner" and a sibling "outer" produces only "outer" in the dictionary, that layerWithIdentifier("") returns null, and that "inner" is still found by direct lookup. Ideally they should also show that observers fire after setSize and stop once their token is released.